The password prompt on a terminal has two problems. Anything the user types ahead of the prompt is thrown away, so a password typed early, or one piped in by a script driving the terminal, is lost. And there is a window where the prompt is already showing while echo is still on, so early keystrokes can appear on screen. Typed-ahead input should be kept, and nothing typed at the prompt should ever be echoed.

Today AskPasswordOnTerminal writes "Password: " before the EchoOff guard is built. The guard saves the mode, turns ECHO off and keeps ICANON, then applies it with TCSAFLUSH. TCSAFLUSH discards unread input, so anything typed before or just as the prompt appears is dropped. Because the prompt goes out before echo is off, a user who starts typing as soon as they see it can have those characters echoed. The destructor and RestoreAndReraise also restore with TCSAFLUSH. That throws away input typed after the password, which the next reader of the terminal may want, such as a shell.

I'll switch all three tcsetattr calls to TCSANOW, which changes the mode without touching pending input. I'll also write the prompt from inside the EchoOff scope, after echo is off, and add a short comment on each choice. TCSADRAIN is the other option; it would keep input too, but it waits for output to drain first. A test would use a pseudo-terminal: write the password into it before the prompt shows, then check that it is read back and never echoed. The restore on a signal, with TCSANOW in RestoreAndReraise, is worth checking by hand.